The zip unpacking routine has one long loop that does everything for each entry: it judges whether the name and any link stay inside the target folder, enforces the size limits, writes the header and copies the bytes. All of this sits inline with early returns, so it is hard to read, review or change. The core headers have also moved into subfolders (`core/base`, `core/disk`), so the old include paths no longer build. I want the unpacking split into clear steps and the includes pointed at the new locations. The limits, messages and results must stay exactly as they are.

Today `unpackZip` opens the archive and a disk writer, then loops over the entries. For each one it counts entries against `limits.maxEntries`, takes the path name, and refuses it unless `isSafeEntryName` accepts it. Hard links must name a safe path and are pointed below `root`. Symlinks must pass `linkStaysInside`. Anything that is not a regular file or a folder is refused. After that it reads the declared size and rejects it early if it goes past `limits.maxBytes - total`. It fixes the mode through `installedMode`, rewrites the path under `root` and writes the header. When there are bytes to copy, it streams blocks and checks each one against the declared size and the running total. Every failure goes through `failWith` with a Turkish message. It works, but there are three concerns in one body, and each step's control flow relies on an outer `r` and early returns from the middle of a nested loop.

The real trigger is the header move: `core/atomic_file.h` and `core/paths.h` now live under `core/disk` and `core/base`, and other tools are being updated the same way. Since I have to touch this file anyway, I want to split the loop so each stage can be read alone.

I'll split it into three helpers in the anonymous namespace, each returning `std::optional<std::string>` with the reason for failure. That needs `<optional>`. One judges whether an entry is admitted. One writes an admitted entry. One copies its bytes. I considered passing `failWith` into the helpers or having them return bool with an out-parameter for the message. But `failWith` probably does cleanup tied to `unpackZip`'s own state, so it is better that only the caller calls it. Returning the reason keeps the helpers pure with respect to that cleanup, and the loop shrinks to: admit, then unpack if admitted, then `failWith(std::move(*failed))` if anything came back. The admission helper still has one side effect: it rewrites the hard link target under `root`. That is fine, because the entry is then written straight away by the same loop iteration.

The byte copy needs to know whether a size was declared. Rather than pass both `sizeKnown` and `declared`, I pass `declared` as -1 when none is set, and check `declared >= 0` instead of `sizeKnown`. The copy is only entered when `declared > 0` or the size is unknown, so the two conditions agree in every case that reaches the loop. `total` is passed by reference and only grows by what was actually read, after the whole entry streams through, just as before. The mode decision now reads the file type from the entry again instead of from a local. Nothing between admission and that point changes the type, so the folder test gives the same answer.

The edge cases to keep are: an entry that declares zero bytes skips the copy but still gets its header and finish. An entry with no declared size is bounded only by the running total. An entry that streams more than it declares fails on the first block that crosses the line. A name given as a null pointer becomes an empty string and is refused by the name check. The comment about libarchive's own `..` and link refusals loses the word "below", since the checks now happen in a helper.

Tests should confirm that behaviour is unchanged. Each refusal message should still appear for an unsafe name, an escaping hard link or symlink, and an unsupported type such as a device or FIFO. An archive over `maxEntries` must fail, as must one whose declared size exceeds the remaining budget, one whose streamed bytes exceed a declared size, and one whose undeclared entries together cross `maxBytes`. A well-formed archive must unpack with installed modes and correct contents. I should also build the other tools that include the moved headers.